The test that checks every vision-data error code has an explanation text depends on a hand-kept list of hex codes. It also rebuilds the rule-row codes with its own variant arithmetic instead of the rule table's own mapping. Any finding reported with a raw number can go untested, and the list can drift from what the checks actually raise. I want the set of codes the vision checks can hand to the vision-check library to come from the code itself. Then the coverage test is complete by construction, and a new finding cannot go out without a text.

Today `VaReportFinding` is public and takes a bare `uint32_t`. `VaRunRule` uses it for rule-row failures, and other checks call it with literal codes, such as a local `kCode = 0x1006006A` in the vision-sequence check and `0x10060011`/`0x10060012` in the area-select check. Because any number can be passed, nothing ties the codes raised to the codes the coverage test walks. That test enumerates rule rows by guessing variants (six for `Kind`, two for `KindB`, one otherwise, as `row.code + i`) and then appends a long literal list. The guess duplicates what `CodeOf` already decides per kind, including its `skip` flag, so the two can disagree.

I am closing both holes at the source. The rule table gets a function that walks `kRows`, skips `P::Always` rows, and calls `CodeOf` for kind 1 only on `C::Fixed` rows and for kinds 1 to 6 otherwise, keeping each code whose `skip` stays false. This reuses the real mapping instead of copying it. For findings outside the rows, the header gets one X-macro list of named codes, an enum built from it, and an array of every entry. The public `VaReportFinding` then takes only that enum, so a raw number from outside no longer compiles. The old body becomes a file-local `Report` in the anonymous namespace with `count` defaulting to -1. `VaRunRule` calls it directly, since row codes are not in the named list. The public function just forwards to it.

I considered keeping `uint32_t` and only publishing the list, but then an unlisted literal could still slip through. Narrowing the parameter type is what makes "rule codes plus named findings" the whole set the checks can report. Because `VaFinding::Code` converts implicitly to `uint32_t`, forwarding to `Report` needs no cast. The area-select check can switch from `uint32_t code = 0` to a value-initialised enum, and `if (code)` still works, since no finding is zero.

The callers in the other check file have to move to the names, such as `VisionSequenceRefused`, `LightingDiffers` and `ShutterSpeedDiffers`. Any other caller passing a literal will now fail to build, which is the point. I'll need to check the rest of the project for such calls.

The test can no longer push arbitrary codes through `VaReportFinding`. It should instead do `SetVaError` into an `ErrRec` for each code from the rule-code function and from the findings array, and then call `ReportVisionError` directly with a three-text block. It should assert that the second output line never says "No explanation", and print the failing code in hex. The loading-step codes, which the readers record rather than the checks, stay as literals. The archive reader's report codes probably join the sweep through their own list.